The platform helpers are named inconsistently. Shell operations such as CreateFolder, MoveFolder, DeleteFolder, FolderExists and SetAttributesNormal live under a flat `platform_shell` name. Some callers reach CodePage through a bare `shell::`, and the automation Control type sits in its own top-level namespace. Every platform-facing call should go through one nested `platform` namespace, so that readers and new code find these helpers in one place. Behaviour must not change.

The step code that packs or moves the working folder calls `platform_shell::FolderExists`, `CreateFolder`, `MoveFolder`, `SetAttributesNormal` and `DeleteFolder`. Each except FolderExists, which answers yes or no, returns an empty string on success or a failure message. The same flat name shows up in the clearing step, the main window's start-up and message boxes, the benchmarks and the test rigs. Other places spell things differently: `shell::CodePage()` in some tests, and `automation::Control` in the loopback benchmark. Nothing is broken. The trouble is that a reader has to know three naming schemes for what is one layer.

I am folding all of this under `platform::shell` and `platform::automation`. A flat `platform_automation` would match the current shell spelling, but nesting lets the layer grow under one root, and the qualified names read as what they are. Within this file it is purely mechanical. The control flow stays identical: a missing working folder still sets saveLocation to the target and returns Skipped, and a failed CreateFolder when packing still calls `run.fail` and returns Failed. The final Done/Failed choice still keys off `ErrorText`. The header that declares these functions needs the same nesting. Any leftover `platform_shell` or bare `shell::` use elsewhere will fail to compile, so I will search the whole project for both.

No new test is needed. The existing run tests cover moving, packing, the read-only rewrite and the temp-folder cleanup. They should build against the new names and pass unchanged, which is what shows the rename kept behaviour the same.